The benchmark's "ratio_to_memcpy" counter swings from run to run when the benchmark runs on a shared machine. It divides the mean time of an operation by the time memcpy takes to copy the same bytes. Time that other processes take only ever adds to a run, so the mean picks up that noise, and the ratio stops telling us how much an operation really costs against a copy. We want a ratio that stays steady under background load. The average time should still be reported, separately, so that nothing we track now is lost.

Both overloads of `Measure` time each call to `op` with `Clock::Now()`. The one that takes a `reset` keeps the reset out of the timing by pausing around it. Each overload adds every iteration's time into `total` and counts it in `n`. At the end it divides the mean, `total / max(n, 1)`, by `MemcpyNs(bytes)`. The new header comment calls the memcpy figure "the fastest copy", so the denominator is probably already a best-of measurement. That means the ratio compares a mean against a best. The mean also absorbs every preemption and cache disturbance from other work on the machine, and that interference only adds time. This is why the ratio bends.

My fix is to track the smallest per-iteration time in `best`, starting it at 1e300, with `std::min`, and to use `best / MemcpyNs(bytes)` as the ratio. Both sides of the ratio are then fastest-case figures. I could have used a median or trimmed the outliers, but that means storing every sample. The minimum costs one comparison per iteration, and it has a clear meaning when noise is purely additive. The mean is still useful, so I report it as a new `mean_us` counter: `total` over `max(n, 1)`, divided by 1e3. That conversion assumes `Clock::Now()` returns nanoseconds, which the name `MemcpyNs` suggests. The companion benchmark file makes the same switch with its own `x_memcpy` counter, and it also moves its timing into each iteration so it can take a per-iteration minimum. That keeps the two files consistent.

Using `std::min` means I need to include `<algorithm>`. I also want the header comment to describe the new meaning of the ratio. One edge case: if `n` is zero, `best` stays at 1e300 and the ratio becomes huge. The library always runs at least one iteration, so this should not happen in practice. To check the change, I'll run with background load and confirm that the ratio varies much less than before, and that `mean_us` is always at least as large as the best time converted to the same unit.